Text fields hosted as native Qt widgets draw their text in whatever default font Qt chooses. Meanwhile, the surrounding views render with the packaged typefaces at their exact sizes and weights. A field therefore looks out of place next to the labels around it. The field's text should use the same face, pixel size and weight as the views, so that editing text looks like the text it replaces.

Right now the Qt font engine only gives the views raw glyph access. It resolves a Font into a face, weight and size, and `fileFor` maps a typeface and weight to a packaged file. There is no way to turn that into a QFont a QLineEdit can use. The packaged files are never registered with Qt, so a widget cannot name their family. I'll add a static `widgetFont(const Font&)` that resolves the font the same way and picks the file with `fileFor`. It registers that file with QFontDatabase::addApplicationFont and sets the first reported family on the QFont.

Registration should happen once per file, so I'll keep a static map from file path to family. A failed registration, or one that reports no families, is cached as an empty family so it is not retried. In that case, and when no file is installed, the QFont keeps its default family. The pixel size is rounded and clamped to at least 1, and the weight is passed as a QFont::Weight. The header needs the declaration and a QFont include. A test should check that the family, pixel size and weight match for an installed face, and that a missing face still yields a sensible font.